The step-walk tests do not yet cover the longest possible walk: a cooling line at a low sensible-heat ratio that stays unsaturated all the way down to dry air. We want to confirm that the fast walk agrees with the literal walk there. This should hold both when the target is unreachable and when the walk stops on a target just before the end. Without that, a divergence at the tail of a very long walk could go unnoticed.

CoolingShrToTemperature walks the SHR line step by step, and StepWalk::Fast is meant to produce exactly the outcome of StepWalk::Literal. The existing sweep compares the two across many inlets. I am not sure it ever reaches the extreme where the line runs all the way to zero humidity ratio without saturating. A low ratio of 0.1 from 40 °C and x = 0.02 should do that in roughly 200 000 steps, which makes it the worst case for accumulated drift between the two walks.

I'll test the two ends of that walk. With a target of -60 the line should run dry first, so the fast result must carry kTextShrTemperatureUnreachable and must match the literal one via ExpectSameOutcome. For the near-end case I'll take the target from ShrLineTemperature at x = 0.0000005. That forces the walk to stop on the target in the very last steps. Both walks must match there, and the default call must report ok(), so the target counts as reachable rather than refused. If the fast walk skips or overshoots near x = 0, this test should catch it.